When a document in the currency register or an operation on a currency account has a PLN value too large for the money type, the whole view fails to load. Today one extreme row makes the register or account list unusable. Such a row should still appear, marked as out of range and counting as zero. A total or a printed report that includes it should instead raise the usual Polish overflow error naming the document or operation, its date and the value, so nothing wrong is ever printed as a figure.

Today ObliczPolaRejestru and ObliczPolaRachunku fill in the derived fields with plain money arithmetic. Those are the PLN value, the remaining amount, and the PLN value of a withdrawal. The plain additions and subtractions are not checked. I am moving them to the checked SumaKwot and RoznicaKwot, which raise PrzepelnienieKwoty. A row loader calls these functions for every row, so once they can throw, one bad row would make the whole view fail. The header has to say how an overflow on a row is handled.

I am splitting each function in two. The calculation moves into an internal helper. The public function catches PrzepelnienieKwoty, zeroes the values that depend on it, and sets a new PozaZakresem flag on the row, so the view shows the row as out of range instead of failing. For the register, bRozliczone is still computed after the catch. I could let the views catch the error themselves, but then every caller would have to repeat that work. Keeping the flag on the row lets totals tell it apart from a real zero.

Totals and reports must not add the zero silently. So I am declaring WymagajPolRejestru and WymagajPolRachunku. They do nothing for an unmarked row. For a marked row they set a KontekstKwot naming the document ("dokument …") or the operation ("operacja …") with its date, then run the calculation again on a copy so the same overflow is raised with the exact value. SumujDokumenty and TabelaRejestru call WymagajPolRejestru before they add anything up. Tests should check three things. A view loads with such a row and shows it flagged. A total over it raises an error that names the document. Normal rows are not affected.